The document helper process reports every problem to the program as one ready-made Chinese sentence. The program therefore cannot tell a timeout from a damaged file, a file over the memory budget, a cancellation, or an object that is simply not a picture, except by comparing message text. It also cannot say which page or object failed.

Failures should cross the channel as structured information: what kind of failure it was, which page or object it concerns, which file or thing it names, and the raw detail. The program can then decide how to react and how to word it for the user.

In the helper's serve loop, four requests pass a QString out-parameter to the engine (open, pageCount, renderPage, imageObject). When the engine returns nothing, the loop sends kFailure with that string as its only field. For imageObject, an empty string doubles as "not an image". The engine side is moving to Outcome results that carry a Failure with a kind, an index, a subject and a detail, built by docFailure. The program side now keeps a Failure as its dead state. So the loop has to follow, and the failure message has to carry the whole Failure, not a sentence.

I'll make failure() take a Failure and write its kind as an integer, then the index, then subject and detail as text. The reader in the program must decode those fields in that same order. It still needs a look to confirm that its parser expects four fields and maps the integer back to Failure::Kind. Sending the kind as a number keeps the wire format simple. Sending only the detail text, which I could also do, would repeat the current problem. The helper's TestMode misbehaviour is left as it is.

For open, I take the failure out of the Outcome before moving the value out, because after the move only the engine pointer is left to test. document is still reset to -1 either way, since the engine owns the descriptor even when opening fails. imageObject becomes Outcome<std::optional<Picture>>. A real failure and "no picture, no failure" both go out as kFailure. In the second case a default Failure is sent, and the program probably reads a default kind as "not an image", the way it read an empty reason before. That needs checking on the receiving side. The small flag and the raster are now reached through the double dereference.

Tests should cover several cases. A truncated or non-document file reports the Damaged kind with the path as subject. A page that runs past pageTimeMs comes back as TimedOut with the page index. A non-image object number yields a failure with no kind or detail, and the program must not treat it as a dead helper. A budget overrun reports TooLarge. The four fields should round-trip through Writer and the reader unchanged.